The configuration tests repeat themselves. The test that option panels write only their own group reads the file twice and checks a freshly created document field by field. The user-configuration round-trip carries an extra setting through save, load and refusal that proves nothing the sample rate does not already prove. This noise makes it hard to see what each test is for and adds places to update when settings change. Trim these tests to one clear check per claim, while keeping every behaviour they protect: group isolation, new documents taking the file, log step not loaded, refused files changing nothing.

Today OptionPanelUpdatesWriteOnlyTheirGroup updates the Pitch group and reads the legacy file right away. It checks offset 1072 for 40.0 and that offset 596 still holds 10 ("FFT group untouched"). It then updates Spectrogram and Zoom and reads the file again into the same mutable ConfigRecord. Finally it builds a Document named next and checks both the pitch window length and the zoom range. The first read adds nothing. If I read once, after all three updates, and check 1072, 596, 996, 1044 and 580 together, each value is still pinned. The FFT check gets stronger: it now covers Pitch, Spectrogram and Zoom together rather than Pitch alone. I can make r const, since it is no longer reassigned.

For the new-document part, one field is enough to show that a new Document takes its settings from the file. The zoom range is the better pick, because its expected 2500.0 differs from the 2500.7 that was set. That shows the value went through the file's integer slot and did not leak from d. I'll write it as a single expectation on a temporary Document, with a message saying what it means. The missing-file check after revertToDefaultConfiguration stays as it is.

In UserConfigurationRoundTripsAndRefusesBadFiles, m_nFFTFrameInterval is set to 25, expected back after load, and expected to stay 10 on the refused file. m_dAnalysisSampleRate already covers a plain round trip, and rateBefore already covers "a refused file changes nothing". So the frame interval adds only maintenance burden, and FFT values are probably exercised by their own option tests. I'll drop all three mentions together, so nothing is left half-set. The log-step expectation and the channel unit "Pa" stay, since each pins a distinct rule.

The same tidying is going on in the log-entry and CLI tests: two redundant enabled assertions go, and the /dev/full and pipe refusals join the bad-argument table. Those changes don't touch this file. After the edit, every Config test should still pass, and no claim the tests made before should lose its check.